The test for clean one-line error messages on bad input starts a separate TLS server just so one connection can return a garbled handshake, next to another TLS server for the certificate-name check. That is an extra listener, an extra socket and an extra target string for no real need. The test should keep checking both messages, the "wrong version number" hint and the hostname mismatch, while running only one TLS server.

Right now BadInputEndsWithOneClearLine builds a ScriptedServer named garbled with garbled_handshakes set to 1 and keeps its URL in garbled_target. It also builds a second ScriptedServer, tls_server, with the same certificate, and spells out its URL inline twice in the --sni other.example case. The two servers differ only in whether the first handshake is garbled. Since garbled_handshakes counts how many connections get the garbled reply, it can go on tls_server itself. I expect the first connection to get the garbage and later ones to get real TLS. That should let one server serve both cases.

I'm relying on order. The garbled-handshake case comes before the --cacert/--sni case in the table, and the earlier cases target server or closed_port, not the TLS server. So the first connection tls_server sees should be the one from the "wrong version number" case. I still need to confirm the runner sends at most one connection per case and that no earlier row reaches the TLS port. I also need to check that the vt_replay run for the garbled case makes only one connection, with no retry, or the count would be used up too early. I'll add a short comment at the setting so the order dependency is visible.

Along the way I'll add a const tls_target and use it in both expected messages, so the URL is built once. No other file needs to change. The test still pins the same two message texts exactly, including the hint about an http:// target and the note that --sni NAME checks the certificate for NAME.